Saving settings gives no sign of whether it worked. When the settings path cannot be written, for example because it is a folder or the folder is read-only, the values are silently lost and the caller cannot warn the user. Saving should report whether the values were actually stored. A malformed settings file must not count as a failure, though. It should still read whatever is readable, and rewriting it should keep those values next to any new ones.

Right now SettingsStore::sync() just calls settings_->sync() and returns void. Nothing ever checks the QSettings status, so callers can't tell a failed write from a good one. I'll have sync() return bool and look at status() after syncing. The tricky part is which status counts as failure. QSettings also reports FormatError when the file it read was malformed. If I treated any status other than NoError as failure, a user with a damaged but mostly readable file would be told their save failed, even though the whole file does get rewritten. So the only failure I count is AccessError. I'll put that reasoning in a comment, and the header comment will give examples of failure: a folder without write access, or a path that is a folder. Callers of sync() probably ignore its result today. They still need a look to decide where a false result should be surfaced.

The tests should pin down both sides. For a normal path, a write followed by sync() returns true. For a store whose path is the test's temporary folder itself, the file can't replace the folder, so sync() returns false. For the malformed case, I'll seed a file with a stray line, an unterminated section header and one real section. Reading GRAF/PERO should still give 5. After adding ZAZNAM/SOUBOR and syncing, which must return true, a fresh store should read PERO, the original LIST and the new SOUBOR.